ODBC connections are about to bound every statement by a default timeout, so that a till does not hang on an unresponsive server. The benchmark's PostgreSQL setup would then fail, because generating or dropping a large central schema takes far longer than a lookup. The benchmark's schema generation and cleanup need to be allowed to run to completion without being cut off.

In this benchmark code, postgresCentral opens an admin OdbcConnection with only the server string. That connection lists the existing bench schemas, drops earlier generations and creates the partial schema. generateSchema opens a writer connection on the partial schema and feeds it every script that host::generateCentral produces. Both connections pick up the OdbcTimeouts defaults: 10 seconds to connect and 5 seconds per statement. Under the new statement timeout, a bulk insert or DROP that runs past 5 seconds would be cancelled by the server and fail with a timeout. Generation would then abort partway, and the _partial rename step exists precisely so that such a half-built schema is never used.

I will define one kMaintenanceTimeouts with the statement timeout set to zero, which means no bound. Both connections will use it. The connect timeout keeps its default, so an unreachable server still fails quickly. Making one setting per call site is an option, but a single named constant makes the intent explicit. A test should check that a generation longer than 5 seconds finishes and the renamed schema appears. It should also check that an unreachable server still fails at connect time.